When the current range is changed while acquisition is running, frames already acquired in the old range still sit in the buffer or in the driver. They are converted with the new range's step, so the values around the switch come out scaled wrongly. Every frame should convert with the range it was actually acquired in, and the new step should apply only from the first frame the device produced after the range change reached it. This matters for accurate data across range changes.

Right now a range change stores the new step into currentResolution straight away. The program's data thread converts every frame it reads with that value, so backlog frames from before the change get the wrong scale. I need to know which frame is the first one acquired in the new range. The honest boundary is in bytes: when the transmit thread finishes writing the message, everything the device has sent so far is old-range data. Counting only rxReceived would miss what the driver has queued, so bytesSent adds ftGetQueueStatus under rxMutex. That way no read moves bytes between the two counts while I add them. I keep a queue of pending switches, oldest first, under dataMutex. Each one carries its message number, the byte count once the message is written, the frame once that byte has been parsed, and the per-channel steps.

In scanReceivedBytes, after parsePackets, I map the byte to a frame from the stored count. A packet that began before the message went out counts as old, so I round up. The reader applies any switches that are due in getStatus. It also caps availableFrames so that no single read crosses a boundary, because one read converts with one step. Switches whose byte or frame is still unknown don't limit the count. resetSelection has to clear the queue. A test should change range mid-stream and check that frames before the boundary keep the old scale, frames after it get the new one, and no read spans both. Two quick successive switches should both apply, in order.